The updater trusts the "dir" entry in update.ini too far. Today any absolute directory that belongs to the current user and is not writable by all is accepted as the session directory. The engine then empties and removes that directory, or downloads into it and installs from it. An edited or leftover record could therefore point it at the user's home or another folder of theirs. Only a session directory that a run of this same installation created in its temp folder should be accepted. Any other record should count as stale, so the next run starts fresh.

Right now `UpdateIniData::get` passes the stored dir to `isOwnSessionDirectory`. That function rejects relative paths, then calls `lstat()` on the cleaned path. It accepts the entry when the target is a directory owned by `geteuid()` without `S_IWOTH`. This filters out links, folders of other users and world-writable folders. It does nothing to restrict which of the user's own directories the record may name. Since the engine empties and removes the recorded directory, that is the gap to close: ownership alone does not prove the session created it.

The check I want ties the record to this installation. First the text itself must be absolute and already clean. I compare `QDir::cleanPath(path)` with `path` instead of cleaning it. The engine uses the text as written, and "link/.." resolves elsewhere than its cleaned form. Next, the parent must equal the cleaned `Configuration::getTempBasePath()`, and an empty base is rejected. The last component must match `kelvaro_temp_<n>` with n from 0 to 999 and no leading zeros, which should match how `createTempDir()` names directories. That still needs a look. Finally, the directory must hold the `.kelvaro_session` marker, and the marker must name this application root.

For the ownership part I move from `lstat` on a path to a single descriptor. I open the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, `fstat` that descriptor, and `openat` the marker relative to it. This way the directory checks and the marker read concern the same directory. An `lstat` followed by a separate `QFile` read would check one lookup and read through another. Both descriptors are closed by `qScopeGuard`.

The marker needs care. It is opened with `O_NOFOLLOW` and `O_NONBLOCK`, because a FIFO placed there would otherwise block waiting for a writer. `fstat` must then report a regular file. I read at most one byte more than `getAppRootPath().toUtf8() + '\n'` and retry on `EINTR`. A longer file then differs from the expected text without being read in full, and a short one is simply truncated to what arrived. Any other read error rejects the record. A trailing slash in the stored path now fails the clean-path test, which is fine because a run writes the record clean.

Other pieces have to agree with this. The header comment on `get` must describe the new rule. Whatever writes the marker, probably `markSessionDirectory()`, has to write exactly the root path in UTF-8 followed by one newline. The directory creation has to stay inside the 0 to 999 range, and both points still need a look. The call site in `get` keeps its stale-record meaning, and the next run overwrites the record.

Tests should cover acceptance of a real session directory in the temp base that holds a correct marker. They should cover rejection of:
- a directory with the right name but outside the base,
- a wrong name such as "kelvaro_temp_01" or "kelvaro_temp_1000",
- a path with ".." or a trailing slash,
- a symlink in place of the directory or the marker,
- a missing marker, or one naming another root, or one that is longer or lacks the newline,
- a FIFO as the marker, which must not hang,
- a world-writable directory, and the user's home.